A `ParameterSpec` taken from `kParameterTable` is bound to a local called `spec` in some places. That name is vague next to the plug-in's `Parameter` object and the CLI code. We want one consistent local name for it across the plug-in, CLI, helpers and tests, so the code reads uniformly. Behaviour must not change.

In `printParameters`, a reference to `kParameterTable[i]` is called `spec`, and its symbol, name, unit, min, max and def are printed through that name. The same `spec` local appears in `clampParameterValue`, in `initParameter`, in the random-settings helper, in the descriptor test, and as the argument of `rangeText` and the local in `parseAssignment`. Calling every table entry `param` gives these sites one shared vocabulary. In `initParameter` it also sits more clearly beside the framework's `parameter` argument it is copied into.

This is a rename only. The printf format, the field order and the loop over `kSwitchMeanings` stay exactly as they are. I need to make sure no other variable named `param` is already in scope at any of the sites, so nothing gets shadowed. The descriptor test and the randomized settings test should pass as they are, and the `--list` output should be byte-for-byte identical. No new test is needed beyond a rebuild. Other files that use `spec` probably need the same look so the naming ends up consistent.